The "double-byte escape" case in the TextDecoder code-page test pairs the \M+ input 1939A with the UTF-8 bytes for 日, but those two do not match. The case should use the escape code that really encodes 日, so it checks correct decoding instead of encoding a mismatch.

The case table in TextDecoder.VersionsCodePagesAndEscapes has one entry per scenario: a DWG version, a code page, an input, and the expected UTF-8 output. For the double-byte escape, the input is \M+ followed by a code-page digit of 1 and four hex digits, 939A, and the expected output is E6 97 A5, which is 日 (U+65E5). Reading the leading 1 as the Shift-JIS page, 日 is 0x93FA there, not 0x939A. The 939A pair maps to a different character. So either this row fails against a correct decoder, or it passes only because the decoder is wrong. Neither should stay.

I'll fix the input rather than the expected output. 日 is a clear, easy-to-check target, and the row exists to test \M+ decoding, not to pin down an odd character. The new input is \M+193FA, and the version, code page and expected bytes stay as they are. I still need to check that the decoder really uses Shift-JIS for digit 1 and combines the two hex bytes in the right order. If it needed the old value to pass, the decoder needs a fix as well.